The state code (the preset library, the initial-sound setter, the document load and save) is tied to the whole audio processor. To be built, any of it needs the full engine and a compiled-in copy of the factory document. The preset library cannot be built or tested without a complete processor, and the factory document only exists as an embedded binary blob. These pieces should work with the sound state alone. The factory document should come from the sources, and the tests should still show it is the same 11337 bytes.

Right now these tests use a compiled-in resource to get the factory document. They call state::getEmbeddedInitialDocument, check it is 11337 bytes with an inner length of 11328, and compare it to state::makeInitialDocument(). Loading is done through p.setStateInformation. The hostile-document test calls state::createTree(p) on the processor directly. PresetLibrary also holds a Kivo_ChoirAudioProcessor&. It reaches into setStateInformation, releaseAllVoices and setLastSavedPresetName, and it also pulls the embedded document itself. That coupling is why the state layer cannot stand on its own.

I am moving the state functions onto a state::SoundState handle, which the processor hands out through getSoundState(). It bundles the parameters, settings, presetName and flags. PresetLibrary takes that handle plus the initial document as a MemoryBlock. It loads and saves through state::load and state::save, and asks for a voice release with flags.requestReleaseAll. InitialState.cpp drops its BinaryData and processor includes, so the embedded-document getter goes away. I could keep the BinaryData path alive for the tests, but then they would still depend on the resource the state code no longer uses. Instead, a test support helper, initialDocumentFromSources, supplies the kept bytes. The tests switch to project-relative quoted includes, and the processor header probably now lives under processor/ rather than engine/.

The byte-for-byte test should still pin the size at 11337 and the inner length at 11328. It should then compare makeInitialDocument(scratch.getSoundState()) against the kept bytes, using a fresh processor so nothing earlier has touched its state. The factory-sound test loads the kept bytes through a load helper. createTree takes the sound state. The preset library fixture now builds from the sound state and the kept document. RenderJob's applyPreset has to call state::load with processor.getSoundState().